When the application becomes active, the permission manager reads the microphone and system-audio statuses on the main thread. On the PulseAudio backend that read may wait for the sound server, so coming back to the app can freeze the interface while the server is slow or unreachable. Each refresh also asks the platform twice, once per status, and can probe the server twice. The reread on activation should happen off the main thread, with one look at the platform covering both statuses. The result and its permission event should still land on the main thread.

Today the constructor hooks the activation source so that every "became active" calls refreshStatuses() directly. refreshStatuses() asserts it runs on the manager's thread. It calls permissions_.systemAudioPreflight() and then permissions_.microphoneAuthorizationStatus(), maps both, calls setStatuses, and sends permissionStatusChanged whether anything changed or not. Those are two separate calls into the platform. On the Pulse implementation each one can reach the sound server, so a single activation may block the main thread twice behind a server that is slow or gone.

I want one call that returns both answers. A Statuses struct with a virtual statuses() on CapturePermissions can default to calling the two existing methods, so fakes and other backends keep working unchanged. PulseCapturePermissions overrides it to probe once, and only when either kind is allowed. The shared tail becomes apply(statuses). Two callers use it. refreshStatuses() stays synchronous on the main thread, because construction and explicit callers rely on having the statuses at once. refreshInBackground() serves activation: it runs statuses() through std::async and posts the result back with runtime::postToMain, guarded by a QPointer. I am not moving every refresh off the main thread. Explicit callers expect the statuses to be current when the call returns, and only activation comes from the platform, where the freeze hurts.

There are edge cases. Activations can arrive in bursts, so I keep one pending future and skip a new read while it is not ready; the read under way answers that activation. The worker captures the permissions reference, which must outlive the manager. Destroying the manager destroys the std::async future, and that waits for the read. So the destructor is defined in the source file, and the header documents that it waits. A result that arrives after the manager is gone is dropped by the QPointer check. The class comment on threads also changes to say that the platform is asked on a thread of its own.

In the test, activation no longer updates the status synchronously. activate() followed by immediate expectations would fail, so I need a helper that activates and then pumps posted events until a new event appears in the log. It gives up after 5 seconds so a hang turns into an assertion failure. To prove the look really leaves the main thread and asks once, I wrap the fake in a WatchedPermissions decorator. It records each status read, and for statuses() it records which thread the call ran on. A mutex guards the record because the worker thread writes to it.

The BecomingActiveReadsTheStatusesAgain test should pin the exact sequence of calls: "both on the main thread" from construction, then "both on another thread" from the activation. No individual microphone or preflight calls should appear. The test should also check that the mic status, the change signal and both permissionStatusChanged events are still as before.